The fuzz mutator's switch has cases written in mixed layouts: some sit on a single line and the string-pieces table is wrapped by hand. This file, like others in the project, does not match the formatter's output, so automated format checks flag it and reviews get noise. Bring it to the project's standard formatting with no change in behaviour.

Right now the mutation switch in Mutator mixes two layouts. Cases 0 and 2 put the guarded statement and the `break` on separate lines. Cases 1, 3 and 4 squeeze the whole action and its `break` onto one line. The kPieces array in case 5 is wrapped by hand over two long lines. The configured formatter does not allow short case labels on a single line, and it packs braced initializers into aligned columns, so this file fails a format check. The other files in this pass show the same thing: long lines that were wrapped by hand get joined up to the wider column limit, and compressed case lists get spread out one per line.

I will only run the formatter's layout, not restructure anything. Each case keeps its exact statement. The table keeps the same pieces in the same order, so its size, and with it the range handed to pick, does not change. Byte-string literals such as the BOM and the lone surrogate must pass through untouched. No test needs new assertions. The existing fuzz and unit runs should behave identically, and a clean run of the format check is the thing to confirm.